"Update vorbereiten" packs the journal into journal.zip, but if the pack cannot be written, for example because the disk is full or a file size limit is hit, nothing tells the user. Yesterday's pack may also end up damaged or half-written. Packing should replace an existing pack only with a complete new one, so that a failed attempt leaves the old pack untouched. The user should get a warning that gives the reason. This matters because the pack is what gets carried into an update, and silently losing or corrupting it is worse than a visible error.

Right now `packJournal` is a void public slot on AppSettings. The "Update vorbereiten" action in MainWindow calls it and moves on, so any failure to read the journal or write the pack is lost. The current writing code probably opens `packedJournalPath()` directly for writing. If so, the old file is truncated first, and a short write leaves a broken pack behind. I still need to read the body to confirm this.

I'll have it return bool and take an optional `QString *error`, with nullptr as the default so callers that don't care stay simple. MainWindow then shows a `QMessageBox::warning` with the reason. To keep the old pack, I'll build the new one in a temporary file next to the target and move it into place only after every write has succeeded, for instance with QSaveFile. Writing in place after a free-space check would not be enough, because a size limit or a full disk can still stop the write partway through. If there is no journal, nothing happens, and I expect it to report success because there is nothing to pack. Any other callers of the slot need a quick check, but ignoring the return value still compiles.

The test should pin down the failure path honestly. I'll write a journal of random base-36 numbers, which compresses poorly, and put a pack containing "gestern" beside it. Then I'll cap RLIMIT_FSIZE at 8192 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the process. Packing must return false with a non-empty error, and the old pack must still read "gestern". After I restore the limit and signal handler, a second pack must succeed, and `qUncompress` of the new pack must give back the journal bytes exactly.